The page scene's copy, paste and edit actions cannot treat items generically. Each kind (air conditioner, curtain, dimming, thermostat and others) serialises itself and opens its setting dialog through its own unrelated functions. Copy, paste and edit should work through the common item base, with each kind's own behaviour.

Today the air conditioner item, like the customize, dimming, curtain, RGB, thermostat, air meter and background music items, declares toStringList, fromStringList and the sEditWidShow slot as plain non-virtual members. A call through the base item type therefore cannot reach them, and the scene probably has to cast to each concrete kind. I am making the three functions virtual in the base class, with harmless defaults: an empty list, a false return from reading, and an empty dialog slot. Each kind then overrides them. The signatures must match exactly, including the const on toStringList. Marking every kind's declaration override lets the compiler catch any mismatch, rather than quietly hiding the base function.

The kind-specific members, mSetParam, sEditSave and getPara, take or return different record types, so they stay non-virtual. The scene code that currently dispatches per type still needs a look so it can use the base calls. A test should copy and paste an air conditioner item and check that its fields survive the round trip. It should also check that a plain item yields an empty list and refuses to read one.